The plugin's coefficients and gain curves come out slightly different depending on which platform's maths library the build links against, because they go through the standard library's exp, pow, sin, cos and log10. I want the same inputs to give the same bits on every target, including non-x86 builds, which should also compile and run on the plain code path. This matters because the scalar reference and the lane code are meant to perform exactly the same operations, and results must be reproducible wherever the plugin is built.

This file holds the scalar reference forms of the DSP steps. The header comment says the lane versions in dsp/channel_pair.h perform exactly these operations in this order. Today onePoleCoefficient, PeakHoldEnvelope::configure and MeterEnvelope::configure compute their coefficients as 1 minus std::exp of a negative ratio. std::exp is only as accurate as the platform's libm, and libm implementations are not required to round identically. So the same sample rate and times can yield coefficients that differ in the last bit between, say, an x86-64 glibc build and an ARM build, and the difference then compounds through every recursion step.

Rather than tolerating a margin in comparisons, I route every transcendental call through one project-owned implementation that the processor, parameter text and meter publishing also switch to. That way all call sites agree, and the result no longer depends on libm. I keep each expression's arguments and order of operations unchanged. For example, frequencyHz times -6.283185307179586 over sampleRate stays as it is, so only the exp itself changes. std::fabs, std::min and std::sqrt stay standard, since IEEE fixes their results exactly.

I still need to check that the lane code in dsp/channel_pair.h calls the same exp, or the scalar and lane paths will drift apart. The portable exp probably has to match std::exp on extremes such as a -inf argument, which arises when a time or rate is zero, and on tiny results. A test should pin exact coefficient bits for a few sample rates and check that the scalar and lane outputs agree bit for bit.